We want to compare how fast the application starts against other builds or tools, with real starts timed end to end. Today the program can save a screenshot two seconds after the main window appears, and it can log hand-overs. Nothing records the moment the window actually shows up on screen. A timing script needs the program to note, as wall-clock time, when the main window is first painted, write that time to a file the script names through an environment variable, and then quit on its own so that repeated runs need no human.

The entry point builds the start-up object and calls Begin, returning early if that yields an exit code. It then arranges the optional screenshot, records hand-overs and enters the event loop. The screenshot hook runs on a fixed delay, so it says nothing about when the window really became visible. What I need is a single timestamp taken at the first paint of the main window's widget. It has to be wall-clock nanoseconds since 1970 so an outside script, probably scripts/side-by-side.sh, can subtract it from its own launch time.

I'll add a sibling to ScheduleScreenshot that reads ZAYAVKA_PAINTED_MARK. It returns without doing anything if the variable is empty, if there is no MainWindowHost, or if the host has no widget. I can't subclass the widget, so I'll install a small event filter parented to that widget, which ties its lifetime to the window. The filter reacts to the first QEvent::Paint only; a seen flag ignores every later one. It always lets the event through, so painting goes ahead. The stamp is not taken inside the filter, because the pixels are not drawn yet at that point. Instead I queue a zero-delay single shot, so the stamp comes after the paint pass that event belongs to. In that callback I take system_clock, write the number as plain text, and call QCoreApplication::exit(0). If the file can't be opened I still exit, so a script never hangs. I hook this in after ScheduleScreenshot, and only on the path where Begin returned no exit code.

To test it, I'd run with the variable set and check three things: the process ends by itself with status 0, the file holds one integer of nanoseconds, and that integer falls between the launch time and the exit time. With the variable unset, the program should behave exactly as it does now.